The end-to-end download test for the Quorvane instrument only covers the straight path: press Download, the configuration is read, the block window opens, and the transfer runs. Nobody checks what happens when the user presses Stop in that window and then starts the download again. That is a real user path. The window should close on Stop, a second Download should open it again normally, and the transfer should still end with the same command sequence. Several long lines in this test file also need rewrapping to match the narrower line width now used across the project.

Today `quorvaneReadsConfigurationFirst` clicks `cmdDownload` and asserts that `session.model().configRead` is set and that the block window is up. It then checks `txtToBlock` reads "0003", supplies the file `flow`, clicks `cmdOK` and compares the last five commands sent against "B00", "B10", "C002290", "C0022A0", "F00010003". Nothing exercises `cmdStop`, so a regression in how Stop tears down the window, or in how a second Download behaves once the configuration is already known, would go unnoticed.

I want the test to do what a user would do. After the first open I click `cmdStop` and let the event loop run briefly with `QTest::qWait(10)`. Stop likely closes the window through queued or deferred deletion, so checking immediately could still find it. Then I assert that `widget("frmNoBlock")` no longer resolves. Next I click `cmdDownload` again and require `blockWindow()` to come back. The rest of the existing test runs unchanged against this second window: the block count, the file choice, OK, settling, and the command tail.

I am extending this test instead of writing a separate one because the interesting state is exactly what this test already builds: a session whose configuration has been read once. A fresh test would have to rebuild that state, and it would not show that the second open still lands on "0003" and produces the same final five commands. My comment says the configuration is not read again. Strictly, though, the assertions only pin the tail of the command list plus `commands.size() > 5`. A duplicate configuration read earlier in the list would probably still pass. If I want that claim enforced, I need to count the configuration commands, or check that nothing between the first and second open went out on the wire. I should look at what the configuration read actually sends before deciding.

There are edge cases to keep in mind. The 10 ms wait relies on virtual time in the rig; if the window closes via `deleteLater`, one event-loop turn is enough, so the short wait should be reliable. Stop must not leave a half-sent command that shifts the final five. If it does, the tail comparison will catch it, which is useful.

Alongside this, the project has moved to a narrower line width, and the other sources are being rewrapped to it. In this file that means breaking the `QCOMPARE` on `all.prn`, the grid cell check for "+1677721", the long command list in `lumatrixCancelSelectedAndReset`, and the command tail comparison here. None of these change any behaviour. The values compared stay identical, so the existing Lumatrix tests should keep passing untouched, and only the Quorvane test gains new assertions.